Fixed per-target answers are reached through calls on the target writer, such as whether a bare frame number means horizontal. Some of these answers sit on per-character paths. They should be read as constant per-target data, so that these paths stop paying for a call per question and the targets' fixed answers sit in one place.

Today FrameWordsAccepted and HandleFrameCommand both ask Target(run).BareFrameNumberIsHori(run) before handing the words to ReadFrameWords. That is a call through the target writer for an answer that depends only on which target is active. The same pattern shows up across the passes, for example DrawsBoxCharacters, ReservesNumbers, LineEndIsWordSpace and IdWordNamesPage. Several of those sit on per-character paths. I am moving such yes/no questions into one constant row per target, read through Traits(run). Keeping them as writer methods that return a stored value would still leave the call, and the answers would stay scattered across the writer classes.

For this file the swap is mechanical. ReadFrameWords keeps its bool parameter, so parsing does not change. I still need a look at whether BareFrameNumberIsHori is a member of the traits struct and is set in each target's row wherever the old method returned true. Its default is probably false, like the other flags, so a target that forgets it would quietly start reading bare numbers as vertical. A test should run a frame command with a bare number for each target and check that it lands as horizontal or vertical exactly as before.